The strong player carries several tuning knobs and code paths that no longer earn their place. These are the last-round win bonus, the count-based "misfit" weighting of read deals, and the independently weighed deal pool used when there are no swap steps. Reading plays should rest on one model only: deals weighed by the heuristic's regret at a temperature. It should be on by default, and the work ceiling should come down. The settings list that benchmarks set by name should shrink to match, so tuning stays simple.

Today StrongSettings exposes winBonus, misfit and a temperature that defaults to 0. With temperature 0, read deals are weighed by their misfit count. When readSteps is 0, the Deals class samples independent deals and weighs them into a cumulative table. Playout also tracks lastRound and adds or subtracts winBonus when the gap is nonzero. PlayReader keeps both misfits() and regret(), and misfits() needs the alike() helper. That leaves three ways to read plays and one bonus that defaults to 0, so it probably does nothing in practice.

I want a single path. Deals runs the Metropolis chain only when readPool, readSteps and temperature are all above zero. Otherwise it falls back to sampling afresh. next() then draws uniformly from the pool, because the chain already follows the likelihood. Temperature becomes 20 by default, and the comment describes the weight as exp(-regret / temperature). I drop winBonus and misfit from the struct and from VELLOC_STRONG_SETTINGS, and reorder that list to follow the struct. maxWork goes from 128 to 100. In Playout, the late blend against the leader only applies when late and any are both true. The lastRound branch goes away. PlayReader loses misfits() and alike().

Benchmark runs that set winBonus or misfit by name will now fail or be ignored, so those need a look. The benchmark match counts are trimmed to fit the cost of the chain. Tests should pin three things: a zero readSteps or temperature gives fresh samples with an empty pool, a pool draw is uniform, and the late score matches the leader blend while early rounds stay unblended.